Saving the event database and the printout journal goes through a temporary file that is opened at a fixed name with sharing denied. Anything already at that name gets reused: a file left by a run that died, a link (whose target is then overwritten), or a FIFO, where the open can hang. Each save should instead start from a new regular file of its own, and the final save should keep its retries.

Today `stage_event_database` opens its temporary name with `platform_open_exclusive` in mode "w". In the final case it does so through `open_with_retry`, which makes up to five attempts one second apart. `write_printout_journal` opens its temporary name the same way. An fopen-style "w" open truncates whatever is already at the name and follows a link to the file it leads to. On a FIFO it can block. So the name a run treats as its own can redirect the write or stall the save.

I want one helper, `create_save_file`, that first unlinks the name and then calls `platform_create_temp_file`. Unlinking removes a link without touching the file it leads to. A directory survives the unlink, so the creation then fails. The helper takes an exclusive, non-blocking `flock`; if that fails, it closes the stream, unlinks the name again and returns nullptr. It ignores the mode but keeps the same signature as the open function, so it can be passed as the opener.

Rather than writing a second retry loop, I give `open_with_retry` an opener parameter that defaults to `platform_open_exclusive`. Other callers then keep their current behaviour without any change at their call sites. Because of that default, the header has to include sharing.h. The final staging passes `create_save_file`; the non-final staging and the journal call it directly.

Tests should pin down four cases. A link at the temporary name leaves its target unchanged and is replaced by a regular file. A FIFO at the name does not hang the save. A directory at the name makes the save fail. A leftover file is replaced rather than reused.